On the GTK backend, single-instance detection relies on a private per-user socket in the runtime directory. A second launch that starts with a different environment, for example from another launcher or with a different runtime directory, does not find the running instance and opens a second copy. The desktop already has a standard way to do this: the application id as a name on the user's session bus. We want launches to use that, so the second launch passes its arguments and working directory to the first and then exits. Any failure should be reported as an error, never skipped silently.

Right now `SingleInstance::claim` asks `linux_desktop::runtime_dir()` for a directory and calls `linux_desktop::claim_instance` with a handover of the args and current directory. If it wins, it keeps an `InstanceServer` and watches its fd with `g_unix_fd_add`. `on_ready` then drains `service()`, logs a warning for each refused peer and passes the good ones to the handler. Everything depends on both launches computing the same socket path. When the runtime directory in the environment differs, they compute different paths and miss each other. That is the core problem.

I'm switching to the desktop's own mechanism. The first launch owns the application id on the session bus through a `GApplication` created with `G_APPLICATION_HANDLES_COMMAND_LINE`. Its `command-line` signal goes to `on_command_line`, which pulls argv and cwd out of the `GApplicationCommandLine`, calls the handler and returns 0. The handler has to stay cheap, because the second launch's exit waits on that return. In the header, the `<glib.h>`, socket and `unique_ptr` pieces go away. Forward typedefs for `GApplication` and `GApplicationCommandLine` keep gio out of the header. `stop_watching` now disconnects the signal and drops the handler but keeps the app, so the name stays ours until the object is destroyed. The destructor unrefs it.

On the second launch, `g_application_register` reports the app as remote. I could let GApplication forward the command line itself through `g_application_run`, but that drives the process in its own way and does not give me a `Result` back. Instead I make the `org.gtk.Application.CommandLine` call myself. It goes to the object path GApplication derives from the id, with "." turned into "/" and "-" into "_", and carries an `aay` argv and a `cwd` bytestring in the platform data. I read the `(i)` status and treat anything nonzero as a refusal. The call uses `G_MAXINT` as its timeout, as GLib does: a busy instance answers when its loop gets around to it, and an instance that has gone away makes the bus reply at once. I also expose this as `hand_over` for a launch that already knows the name is taken.

Edge cases. An id that fails `g_application_id_is_valid` becomes an error up front. With no session bus, GApplication silently makes every launch primary, which would quietly defeat single instance. So I check `g_bus_get_sync` first and fail if it returns nothing. There is also a race: the owner can exit between our finding it remote and our call. When the error is service-unknown, no-owner or no-reply, `deliver` sets `gone` and I loop once more, which should let us take the name. A registration failure also gets one retry. After the second attempt, every error is returned with a "single instance:" prefix. Logging no longer belongs in this file, since refusals now come back to the caller as errors.

Other parts still need a look. Any code that used `instance_socket.hpp` or the `linux_desktop` claim helpers from here may now be dead. The integration tests that opened sockets directly must move to the bus. Callers of `claim` still get the same `Result<bool>` meaning.

The tests run on a private session bus and spawn real second processes. A second launch should exit successfully after the first instance's handler receives its args and cwd, including when it starts with a different environment or working directory. A second launch's stderr should be captured so that failure text can be checked. An invalid id and a missing bus should both come back as errors, not as a silent primary instance.